Deleting, creating and opening notes in the file list goes wrong silently. After a confirmed delete, the name field is left holding another note's name, so pressing delete again removes a note nobody picked. The delete question never says which note it means. A delete while scrolled can leave the list's window past its names, showing empty rows. A failed create or delete, or a note that only partly loads, gives no sign at all. Each of these should be visible, and a delete should leave nothing picked.

Today the create icon calls FnCreateFile and moves the bar to the last name, with no check on the result. The open icon sets Etape and calls FnReadFile, and says nothing when TexteIncomplet is set, even though that note cannot be saved. The delete icon asks a question whose second line is empty. On confirm, ExecuteAction calls FnRemoveFile and resets IndChar. The comment there says the name field shows the last listed name, so ChaineTitre still names some other note, and a second delete icon press asks about it and removes it. Nothing checks ListeFichier.LigneDebut after the list shrinks, so with seven names scrolled down once, deletes can leave the window past the end of the names.

I want the delete itself to live beside the other list operations, so ExecuteAction only dispatches to it. The message box file then includes screens.h instead of notes.h. If FnRemoveFile reports success, the name field is cleared, so the existing guard on ChaineTitre[0] makes a second delete ask nothing. If it fails, an information box says "File not deleted" and gives the reason. Create gets the same failure box. For that, FnCreateFile and FnRemoveFile need to return a bool and probably leave their reason in RaisonEchec; that needs a look in the notes code. After every delete I clamp LigneDebut to at most NbLignes minus RANGEES, and never below zero, so fewer names than rows keeps the window at the top.

The delete question should name the note on its second line. A long name, up to the longest name a note can have, would overflow the box, so I add a routine beside the box drawing that copies the text and cuts it with "..." until its rendered width in font8 fits. It must stay inside MESSAGE_TAILLE and leave room for the dots and the terminator. Opening a partly loaded note shows "Note not fully loaded" / "It cannot be saved".

Tests should pin these behaviours down. After a successful delete no box is open, ChaineTitre is empty, IndChar is 0, and a second delete asks nothing. The question's second line equals the note name. Deleting while scrolled keeps LigneDebut at 0 and every remaining row drawn. A general invariant should hold that LigneDebut never exceeds the larger of 0 and NbLignes minus RANGEES. Opening an incomplete note should raise its box at once.